The Windows error-to-errno mapping in the device code is a long switch with stacked case labels. It is hard to scan, and it is hard to see at a glance which Windows error becomes which errno. Adding another code means working out where its case label goes. There is also leftover boilerplate, such as copy declarations that probably repeat what the class already gets. I want the code tidier and easier to extend, with exactly the same behaviour: every mapped code gives the same errno, and anything unknown still gives EIO.

Today `errnoOf` takes a Windows `DWORD` error and switches on it. Access-denied and write-protect give EACCES. The two disk-full codes give ENOSPC. Broken pipe, no data, pipe not connected and bad pipe give EPIPE. The two out-of-memory codes give ENOMEM. File-not-found and path-not-found give ENOENT. Everything else falls to EIO. The grouping of case labels hides the pairs, so I'll turn it into a small constexpr array of error/errno pairs. A linear search returns the match, and EIO is returned after the loop. With a dozen entries, a linear scan costs nothing worth measuring. A plain array keeps the function self-contained and keeps each code next to its errno. A map or a sorted table would add machinery for no gain. There is only one edge case: no code may appear twice with different values. Each code appears once, so the first match is the only match.

`ConsoleDevice` declares a deleted copy constructor and copy assignment. It derives from `Device`, which is probably already non-copyable, and it owns a `HANDLE` and a buffered `output_` flushed in the destructor. I still need to confirm that `Device` suppresses copying. If it does, the two declarations are redundant and can go. If it doesn't, I keep them, because a copy would flush `output_` twice. In the same spirit, the const `at` overload in `RecordList` looks unused, so I'll drop it if nothing calls it.

A test should run each of the twelve listed codes through `errnoOf` and check the expected errno. It should also check that some unlisted code, and zero, give EIO.